When a commit of a file change has begun renaming and one file cannot be replaced (for example, a directory now stands where the file was), the program must not leave some files new and some old. Every file already replaced should go back to its old version at once, and the error should name the file that refused. If an old version cannot be put back yet because something is in its way, it must be kept and restored at the next start once the way is clear. Tests need a way to cause such a failure at any chosen step.

Today rename_new_versions walks the journal and renames each new version over its file. When a rename fails with ENOENT and the new version is no longer there, it skips that entry, on the assumption that it was renamed before an earlier stop. That assumption only holds when a commit is being resumed at start-up. In a fresh commit, a missing new version is a real failure, yet it is silently skipped and the change ends half applied. The function also returns errno after calling is_there, which may already have overwritten it. So I pass a resumed flag, capture errno into a local right after the rename fails, and skip only when resuming.

undo_commit returns a bool, so the caller knows something failed but not what. When the old version cannot be renamed back because a directory now stands in its place, the journal stays and the hidden old version stays with it. That is the correct outcome, but the failure should name the file. I change the return value to the name of the first file not put back, empty when every file is back. The caller in FileChange::commit probably needs adjusting to use that name in its FileError. I still need to check how it builds the message.

To reach these paths, a test has to change the file system in the middle of a change, not just stop it. take_change_step can only throw or exit today. I add a stored action that runs at the chosen step and then lets the step go on. stop_change_at_step clears it, so every test starts clean. Because the action may run during the write phase, NewVersionStream should first delete any new version left from before, so that create_exclusively does not trip over a stale file.

The test loops over steps until the change finishes before the chosen step. At each step it removes the Z12 target and puts a directory there. It expects either a complete commit or a refusal whose message names AB0101ZZ.Z12. After a refusal, the links file and Z11 must both be old; after a completed commit, both new. The case where the rename has not happened yet and old Z12 is kept is told by the journal still being present. The engineer then removes the directory and the program starts again. After that, old Z12 must be back whenever the journal was kept, the journal must be gone, and no hidden entries must remain. The test also checks that at least one step caused an undo after a rename had already happened.